Every test backend and the replay tool's backend restates the whole Backend interface, either forwarding each call to a wrapped headless backend or stubbing it out. That is a lot of boilerplate, and it drifts whenever the interface grows. Replay, the sweep test, the kernel clock test and the DirectInput test should each be able to reuse the headless backend and change only the calls they care about.

ReplayBackend today derives from Backend and holds a reference to a HeadlessBackend owned elsewhere. The Replay struct owns that `headless` member, and seed_hold, clock_set and frame_observer_set all go through it. Every Backend call except event_poll and event_wait is a one-line forward: window_show, window_title, present, pointer_capture, tick_count, thread_id, audio_rate and audio_attach. The only reason for the wrapper is that HeadlessBackend is declared final, so it cannot be extended. I'll drop `final` there and add a note that extenders override one call and call the base for the rest. ReplayBackend then derives from HeadlessBackend, loses the inner_ reference and the constructor's first parameter, and keeps only its own event_poll and event_wait.

The Replay struct loses `headless` and calls clock_set, thread_id_set and frame_observer_set on `backend` directly. The backend is built in script_load, so I need to check that it exists before main reaches those calls. ReplayBackend's own script_add only shadows the base's. The replay script is keyed by flips, not presented frames, so its event_poll must still read events_ and never the base script. The same reshaping applies to SweepBackend, to FixedClock (which becomes a plain HeadlessBackend with clock_set and thread_id_set), and to the DirectInput ScriptBackend. That one feeds events through script_add at frame 0 and still records captures. Existing replay and sweep runs should behave exactly as before.